A change the user makes in the app, such as picking a preferred quality in the player, only shows up in the library once the whole shared document is read again. Today the caller has to patch the library by hand so the next read doesn't undo it. Device-list save failures also never reach the pinned save notice. User changes should appear at once, match what the document holds, and device save trouble should show like library save trouble.

Right now `dispatch_library_action` writes to the shared document and leaves a notice if the write is refused. The library itself is not touched. So `apply_player_setting_changes` dispatches `SetPreferredQuality` and then assigns `preferred_quality` itself, and that copy can drift from what the document holds. I want one path for a user change. It expands the action with `actions::expand_for_library`, so an unsubscribe leaves every spelling. It dispatches the whole expansion as one operation. Only if that works does it mirror the written actions through `actions::mirror_action`, which reads back from the document. A refused write then changes nothing. I'm not hand-assigning fields, because that duplicates the document's rules per action. I'm also not re-reading the whole document per change, because that is what `mirror_action` exists to avoid. `mirror_actions` is kept separate because actions decoded from the action tree should get the same mirror. When something mirrors, it marks the palette index stale.

For saving, `poll_saving` builds a `SaveTrouble` and compares it with the shown one inline. I'm pulling that comparison out into `show_save_trouble` so the device-sync path can flip only the `devices` flag and reuse the notice logic. Tests should pin a few things. A refused change leaves the library unchanged and pushes the notice. An accepted unsubscribe removes every spelling. A device save failure raises the pinned notice, and it clears once the failure is gone.